When closing a token's session fails, the session may stay open in the module while the module lock is still released, so another user can take the lock while a stale session lingers. A failed close should still leave no session of this token open past the lock, and it should still report the failure.

Right now Token::close marks itself closed and calls C_CloseSession. It then unlocks moduleLock either way and throws Pkcs11Exception if the return value is not CKR_OK. On that failure path the session handle may still be alive in the module, yet the lock is gone. The point of holding the lock across a session's life is that no session outlives it, and that breaks here. The constructor only passes the slot to C_OpenSession and does not keep it, so close has nothing to fall back on.

I am keeping the slot as a member, initialized in the constructor before moduleLock. When C_CloseSession fails, close calls C_CloseAllSessions on that slot before unlocking. I ignore its own return value and still throw the original C_CloseSession error. Closing every session of the slot seems acceptable because the module lock probably keeps other sessions from existing at the same time, but I should confirm that. The header comment on close needs updating. A test with a stub function list should check that a failing C_CloseSession leads to C_CloseAllSessions with the right slot, that this happens before the lock is released, and that the exception is still thrown.